The kind of a parsed property is a plain integer, compared against loose constants such as possiblyProperty and leadsToProperty. PropertyReport uses -1 to mean "not read", and kindName indexes an array after a range check. Nothing stops a caller from mixing these codes with other integers or from relying on their order. I want the kind to be a real typed value, and I want every reader, the tests included, to use it consistently.

Right now ParsedProperty carries an int `quantifier`. The liveness helper in this test file reads it into an int and compares it with potentiallyAlwaysProperty, eventuallyProperty and leadsToProperty. Its `formula` helper takes an int kind. Elsewhere, parseProperty clears the expression when `quantifier >= quitProperty`, which leans on the numeric order of the codes. kindName accepts anything from 0 to 4. PropertyReport stores -1 when the property was not read. Moving to a scoped enum, PropertyKind, with invariantly, possibly, potentiallyAlways, eventually, leadsTo, quit and none, removes the reliance on order. The `>=` check becomes explicit tests for quit and none. The report's kind becomes std::optional<PropertyKind> and no longer uses a -1 sentinel. kindName switches over the enum, so a new kind that goes unnamed will draw a compiler warning instead of silently falling off the table. I also rename the field to `kind`, since it no longer names only a quantifier.

In this test file, the `formula` helper now takes a PropertyKind and compares it against `property.kind`. The liveness check compares against PropertyKind::potentiallyAlways and the others, and so does its returned verdict. The parse tests need their case tables and their quit/none expectations moved to the enum. The verifier's `foundVerdict` now relies on searchesCounterexample, which must answer exactly as the old witness test did: E<> and E[] mean satisfied, the rest mean not satisfied. That equivalence is worth pinning down along with the mapping from kinds to names.